A transfer in progress cannot be cut short when the program is asked to end. An HTTP request or an FTP upload blocks its thread until it finishes or hits its connect, stall or total time limit, and the total limit can be long. A stop asked through the progress callback also waits until bytes move again. I want a caller to be able to pass the program's end request so that a raised request stops the transfer promptly and is reported as such. A progress stop should be taken within about a second even when nothing arrives. Shutdown should not hang on a slow server.

Today httpRequest and ftpStore hand the easy handle to curl_easy_perform, and the thread sits inside it. The only ways out are libcurl finishing, one of the configured limits, the sink returning false, or the progress function returning non-zero. libcurl calls that function as bytes move. A stop the caller decides on while the server is silent therefore waits until a limit trips. Nothing lets the program's end request reach a running transfer, so a shutdown can be held up for as long as TotalTimeoutMs.

The fix is to stop blocking inside libcurl. I want the transfer to wait in the thread's event loop, where an end request can be seen. The SOAP client needs the same thing, so I put the waiting in a shared helper in net/curlwait.h. It runs a handle against an optional end request and a watch callback, and it reports the CURLcode together with what cut it short. Here a small perform function wraps it. The watch returns true when there is no progress function. Otherwise it reads the content length and bytes downloaded from the handle and calls the existing progress function with them, so a stop decided during silence is honoured on the loop's schedule rather than libcurl's. If the outcome says the end cut it, I mark the Transfer as ended.

Both the request path and ftpStore call perform instead of curl_easy_perform. finish reports the new Ended flag and folds it into Stopped. The header already says the sink, the progress or the end stopped it, so callers that only look at Stopped still treat an end as a stop. TransferOptions gains an End pointer. When it is null, nothing but the limits ends the transfer, which keeps existing callers unchanged. The header also promises that a raised request starts no transfer. I still need to check that the helper really refuses to start rather than starting and cutting at once.

While touching newHandle I notice its block of defaults: no signals, the error buffer, peer and host verification, the CA locations and a CA cache timeout of zero. The SOAP client's configure duplicates it. I move it into one applySecureDefaults in curlsetup, and turning off redirects now lives there too. That means setHttp no longer sets FOLLOWLOCATION itself, and the FTP handle now gets it as well, which should make no difference for FTP. sslContext is still set per handle, since it differs between the two users.

Some edge cases need care. For ftpStore the watch passes download figures, and for an upload those are probably zero. I should check what its progress function makes of that, and how the switch in ftpStore maps the code an end produces; it may need its own case rather than a generic failure. The watch calls progress with zero upload counts, the same shape as before. A progress function that is set but empty is treated as no progress function. The SOAP client and the service transport must pass the end request through their own options, and those constructors change accordingly.

Tests should pin down several things. Raising the end request during a transfer to a server that accepts and then says nothing returns quickly, with Ended and Stopped both true. A progress function that asks to stop while no byte arrives is obeyed within about a second. A request with End null still completes and times out as it did before. A request whose end is already raised starts nothing. An FTP store cut by the end also reports something other than Stored.